When the settings file holds a font size or face that none of the font menus offer (for example size 14 with face "Serif"), a restart should still apply exactly that stored size and face to the editor and the label. No font menu item should show a check mark, and no error should be reported. Users who edited the file by hand, or kept values from older setups, should keep their look.

The existing restart test only covers values that match menu entries: size 12 with Nf12 and Gothic1 checked after reloading. Nothing covers a stored fFontSize or fFontName that has no matching menu item. The restore path probably looks up a menu action for the stored value and either applies the font through that action or falls back to a default. If so, an unmatched value is dropped or shows up in f.errors. I need to check how loading works. The stored integer and string should be applied to RichEdit98 and ULabel98 directly. Menu check marks should be synced only when a matching item exists, so the apply step must not depend on finding an action.

For the test I write the ini by hand using testfiles::writeFileBytes, with the [Form1\fFontSize] Integer key and the [Form1\fFontName] String key. I then build a FormFixture on that file. I assert point size 14 on both the editor and the label, family "Serif" on the editor, no checked font items, and no errors. Whether "Serif" resolves to that exact family name depends on the platform, so that assertion is worth a check.